The session clock can wait, read wall-clock UTC time and pump pending events, but it offers no monotonic elapsed-time source. Timeouts measured from wall-clock time can jump when the system clock changes. The production clock needs a steady millisecond counter that is unaffected by clock adjustments.

TSessionClock::System() builds the clock from four pieces: a sleep lambda that calls WaitMs, a now lambda returning QDateTime::currentDateTimeUtc(), an empty slot given as braces, and a lambda that calls platform::ProcessPendingEvents(). Any code timing an interval from that UTC timestamp is exposed to NTP corrections or manual clock changes. I am appending a fifth callable that returns std::chrono::steady_clock::now().time_since_epoch() cast to milliseconds, with .count() as the value. That needs <chrono> in this file. I use steady_clock rather than QElapsedTimer or a difference of QDateTime values because it is monotonic and needs no stored state inside a lambda.

The aggregate-initialised struct has to gain a matching member, presumably a std::function returning a 64-bit integer, declared after the event-pump slot. Other places that build TSessionClock, such as test fakes, probably need a look so they fill in the new slot or leave it empty on purpose. The epoch of steady_clock is arbitrary, so only differences between readings mean anything. A test should drive a fake monotonic source and check that a timeout fires on elapsed monotonic time even when the fake wall clock jumps backwards.